The shared test helpers (the giflib decoder, temp directory, failing stream and so on) sit in a namespace called `testing`. That name collides with googletest's own namespace, so test files have to write `::testing::StrEq` to reach gmock. Small raster and encoder helpers are also copied from file to file. I want the helpers in a namespace of their own, and the duplicated helpers shared, so the tests read cleanly.

This test helper decodes the saved document with `testing::DecodeWithGiflib`. It checks the global colour table against `testing::Rgb` triples and each frame against `testing::DecodedFrame`. The support namespace is probably nested inside leafloom. In that case an unqualified `testing::` inside the project shadows googletest's namespace, which is why other test files spell out `::testing::StrEq`. Keeping the leading colons everywhere would work, but it is fragile and easy to forget. Giving the support code a distinct namespace removes the clash at its source, and gmock's `testing::` then resolves normally.

Renaming the namespace alone is not enough. The per-file colour packer `Rgb(r, g, b)` is moving into the shared raster helpers. It would then share a namespace with the decoder's RGB struct, so the struct needs a different name. `RgbTriple` states what it is. Its equality operator and any printer must move with it, because `EXPECT_EQ` compares the triples here. In this file the work is mechanical: switch each qualifier to the new namespace and the struct to its new name. The assertions stay the same, including the byte order of low, then `>> 8`, then `>> 16`.

Every other test file that uses the support headers needs the same rename. No test behaviour changes, so the existing suite passing unchanged is what confirms the move.